The main window is a fixed 309×187 with a fixed court. A different court size cannot be shown. Nothing warns when a requested court would not fit on the screen at the current zoom.

The Max and Fast buttons look the same whether their pace is on or off. Screen readers cannot tell either. Assistive technology also sees hidden placeholder widgets, and it treats the live court picture as an ordinary widget.

The window should size itself to the court it plays and show the pace on the buttons. It should give assistive technology an accurate tree. When a match is set up, it should print a line that lets someone replay that match.

Today `Main()` takes no arguments. It calls `setFixedSize(309, 187)` and places `picMain_` at 36,4 with a fixed 261×173. Those numbers only suit one court. With a court of 257×169 and a border of two pixels on each side, the sum 36 + 257 + 4 + 12 comes to 309, and 4 + 169 + 4 + 10 comes to 187. So the old window is a special case of a layout I can compute. I want `Main` to take a `CourtSize` and derive both the window size and the court geometry from named margins: `kCourtLeft`, `kCourtTop`, `kRightMargin` and `kBottomMargin`, plus `2 * PicMainWidget::kBorder`. The buttons' column reaches down to y = 85. The height is therefore the larger of the court-driven value and `kButtonsBottom + kCourtTop`, so a short court never clips the Fast button.

A court that is too large should be caught before the window exists. I put that check in a free function that returns a message, or an empty string when the court fits. The function compares the same computed window size against the primary screen's available geometry, which is already in zoomed units. If the court does not fit, the message states the largest court that would fit: the room left after subtracting the window's non-court overhead, clamped at zero. A missing primary screen means the check cannot judge anything, so it returns empty rather than block startup. The parser limits now come from shared minimum and maximum court constants, so the parser and the window agree on what a legal court is.

Today the pace buttons are plain push buttons, and their click handlers only call `Command1_Click` and `Command2_Click`. The state lives in the globals `MaxMode` and `FastMode`, and the buttons never reflect it. Making the buttons checkable gives a visible pressed look and a `checked` accessible state at no extra cost. However, a checkable button flips itself on every click, and that flip need not match what the handler decided. So after each handler, and again in `Show()`, I resync both buttons from the globals. I do not trust Qt's own toggling here.

For assistive technology I install a factory. The factory is installed in the constructor; Qt keeps only one copy of each factory, so building several windows is harmless. It does two things. For the `Main` window it returns an interface with the Window role that lists only non-window, non-hidden child widgets, so the hidden `Label1` placeholder drops out. Its `child` and `indexOfChild` must agree with each other over that same filtered list. For the widget named `PicMain` it returns the Canvas role, because that picture redraws every frame and takes mouse input. The court's name and description, "Court" and the dead-ball hint, are probably set on the widget itself and still need a check.

Replaying a match needs the window to say how the match was set up. The `Shell` interface gains a hook that does nothing by default, and `Main` overrides it to write the line to stdout. That write must never stall the GUI. I poll stdout with a zero timeout and write only if it is ready. If nobody is reading, the pipe is full or the descriptor is closed, the line is simply lost. The line is short, so a pipe write of it lands whole or not at all.

Tests should check several things. A click on Max flips the accessible `checked` state and changes the button's pixels, and a second click clears it. The court reports the Canvas role. The window reports the Window role with exactly three children, none of them `Label1`, and with consistent indices. A seeded match played in the window should produce the same CSV row as the same seed played headless.